The test log capture helper is not robust when a logging thread outlives the test that captured its output. A worker thread that logs as it finishes can still call the capture's handler after the capture has been destroyed, and that touches freed memory. A late call like this should do no harm, so that tests stay stable no matter when their worker threads finish.

Right now LogCapture installs a handler that captures `this`. It locks `m_mutex` and appends to `m_records`, both members of the capture. The destructor installs an empty handler, but a write copies the handler and calls it outside the sink's lock. So a writer that took its copy before the reset still calls into the old capture. If the capture is gone by then, the lambda locks a destroyed mutex and appends to a destroyed list. Adding synchronisation in the destructor won't fix this, because the sink hands out copies, and I'd rather not change LogSink's calling contract just for a test helper. Instead I'll move the mutex and the list into a small heap struct held by a `shared_ptr`. The handler captures the `shared_ptr` by value, so the storage lives as long as any copy of the handler. `records()` and `count()` then read through the same pointer under the same mutex.

A late record just lands in storage that nobody reads, which is harmless. A test should reproduce this exactly. Take a copy of the installed handler, let the capture go out of scope, and then call the copy. It should still count the in-scope record once and survive the late call. The test file then needs to include the LogCapture header.